Loading the lifetime statistics file reads its version line with no length limit, so a damaged file can make the game read a huge first line into memory. The log then says the file is "of another version" when it is really damaged. A failed save of statistics is also passed over silently. The version line should be read only up to a sensible bound, damage should be logged as damage, and a failed save should be reported.

TStatsLife::Load calls in->ReadLine() with no limit, so a file with no line feed near its start is read whole into the version string before the comparison with kDataFileVersion rejects it. The stream now takes a byte bound and sets overlong(), so I pass kDataFileVersionMaxBytes, the same bound the highscore and settings loaders use. When the version does not match, I pick the log text from in->overlong(): " is damaged" if the line ran past the bound, " is of another version" otherwise. It still returns false, and the file is still replaced at exit. I don't truncate or try to recover anything from an overlong line, because a version line longer than the bound was never written by the game.

Save currently returns the result of WriteFileAtomically and logs nothing. I keep that result in saved, call ReportFailedSave("statistics", path) when it is false, and return it, as the other data files do. A test should pin down two cases: a statistics file whose first line has no end is rejected with the damaged message, and a wrong but short version line still gets the other-version message.